The main window and the about box find the settings store, the number format, the program and data folders and the system tool by themselves. Tests can only redirect them through process-wide state such as environment variables and a global program folder. The main window should instead be handed these once, from the program's entry, so tests can pass their own without touching globals.

Today the Qt entry builds Dialogs and Application and creates frmMain with only the dialogs. The window reaches for its settings, number format and folders itself. frmAbout takes the registry, file test and program starter as defaulted arguments. The test Sandbox works around this by calling SetProgramFolder and swapping XDG_DATA_HOME, then restoring both in its destructor. That is global state, easy to leak between tests. The fix is to construct, in main, a QtSettingsStore and a MainServices holding the store, UserNumberFormat and PlacesOf(ProgramFolder(), UserDataFolder()). Main also builds a SysInfoMachine from SystemRegistry, IsOrdinaryFile and StartProgram, and passes both into frmMain.

The store has to outlive every window, so it lives on main's stack. The window factory captures everything by reference. I use `using namespace brinevar` to keep the entry short. The Windows wWinMain gets the same treatment. Sandbox then hands out services and machine instead of mutating the environment. A test should check that a window built with a temporary folder reads and writes only there.